The successive-substitution phase split is slow to finish when composition derivatives exist. Once the K-values are nearly converged, it still runs pass after pass, each one calling the full density solver for both phases, until ln K changes by less than 1e-11. Only after that does it return or hand over. Two-phase TP flashes should reach the same equilibrium to the last digits with far fewer pressure evaluations. Flash calls sit inside larger calculations such as separators, and this cost adds up there.

In split_by_substitution, every pass calls TPRHO for the liquid and the vapour, even when the compositions barely move. The loop returns only when the change in ln K falls below 1e-11 with Newton available, or 1e-9 without it. It gives up to Newton's method only when convergence stalls, meaning pass >= 3 and change > 0.3 * last. Near the solution the substitution converges linearly, so it spends ten or more passes on the last digits. Newton's method would finish in two or three steps.

I can fix this in two places. First, once the phases have settled (pass >= 2 and last < 0.1), I try mix::near_root for each phase, starting from the previous densities r.Dl and r.Dv. That gives a few Newton steps on P(D) in place of the full solver. If either call fails, I reset Dl and Dv to r.Dl and r.Dv and fall back to TPRHO as before, so a phase that drifts more than 10 % or meets a non-positive dP/dD still goes through the solver. Second, once change drops below a hand-over threshold of 1e-5 and newton is true, I call refine_split. For that it has to report the residual it reached, not return void. It takes an "agreed" argument; I pass 0.0 so it always refines, and I accept the result if the residual is at or below kSplitAgreed. If it misses, substitution simply goes on. refine_split returns a neutral 1.0 where it cannot act, for example with a frozen trace or fewer than two components present, so those cases never count as agreed.

The split may now differ from before in the last bits. The water-separator test compares the outlet massflow exactly against a separate flash, so it should check internal consistency exactly and the match to the test's own flash within 1e-12. Other callers of refine_split need their calls updated to the new signature.